On machines with few cores, the sound device's background work of opening audio and starting the synthesiser competes for CPU with the browser that launches alongside it, so startup feels sluggish. Audio setup should yield to the browser so the browser comes up promptly while audio still opens.

SdlSoundDevice::work runs on its own thread and calls openAudio, then proceeds to start the synthesiser. It currently runs at default priority. That work is done ahead of time, so on a machine with few cores it steals CPU from the browser starting at the same moment. Nothing needs it to finish first. The simplest fix is to raise this thread's niceness at the top of work(). On Linux, setpriority with PRIO_PROCESS applied to a thread id affects only that thread, so I fetch the tid via syscall(SYS_gettid) and nice it to 10. Threads the synthesiser spawns from here probably inherit that value, which is what I want.

I prefer this to renicing the whole process, which would also slow the main thread. It also beats adding delays or sleeps, which would waste time on fast machines. The setpriority return value is ignored: failing to renice is harmless. This depends on Linux, so the new includes and the call would need a guard if other platforms are built. A test could check getpriority on the worker tid after work begins.